The question reader gets terse and conjoined questions wrong. "Alien director?" should resolve to Ridley Scott, as "Alien's director" already does. Questions that join two entities or two relations with "and", or add a qualifier such as "in 1979", should ask for evidence instead of returning a confident answer for only part of what was asked. I also want tests showing that when an entity is contradicted, every statement about it, in every phrasing and direction, comes back contested.

In `Reading::read`, a noun that follows an entity span counts as owned, so the entity fills the front role, only when nothing precedes it or when an "s" token comes right after the span and `span.end + 1 <= at`. A bare juxtaposition like "Alien director" matches neither case, so ownership flips and the question probably reads in the wrong direction. The `<=` is also looser than it should be: the "s" right after the span counts however many words sit between it and the noun. I will add `span.end == at` for the adjacent-noun case and tighten the possessive check to `span.end + 1 == at`, so that both "Alien's director" and "Alien director" own the noun and nothing looser does.

For "and" and "or", I could special-case conjunctions inside the span matcher. Adding them to `structure_words` is simpler and fits how other glue words are handled. My guess is that "Alien and Stalker" or "wrote and directed" then no longer fold into one entity or relation, and the reader falls back to evidence_required. I still need to check how two remaining entities or relations are treated downstream, and how "in 1979" ends up in the same outcome.

The tests fix the expected outcomes. A new feed has disk failure and network partition both causing a storage outage, plus a review line where the partition contradicts the disk failure. Asking forward, asking yes/no, and asking in reverse should all come back contested. The films cases cover the terse form and the three forms that must stay evidence_required.